Two test files each carry their own copy of a SHA-256 file hashing helper, used to prove that a file was left untouched. One is named FileHash and the other Hash. The engine test also hand-writes its own query execution and column-reading loops, which duplicate helpers already in the shared test support library. The copies also ignore a failed open. Tests should get file hashing, statement execution and column reading from the shared test support code, so that there is one definition to maintain and the behaviour stays consistent across test files.

Right now the engine test defines a local FileHash in its anonymous namespace. It opens the file, ignores the result of open, and hashes readAll with QCryptographicHash using Sha256. The main-window test has an identical function called Hash. The engine test's exec and column members each build a Query on m_connection. One calls execSql. The other opens the query, collects fieldText for the given field until eof, and returns a QStringList. The shared testsupport library probably already provides Exec and Column, since I'll delegate to testsupport::Exec and testsupport::Column. I should confirm their signatures take the connection, the statement and the field in that order.

I'm putting FileHash into testsupport rather than keeping one test's copy and including it from the other. Test support is already where ReadCp1250 and WriteCp1250 live, so a file-level helper fits there. It needs a declaration in the header with a short comment, and the QCryptographicHash include moves into the support source. I'll also check the open result and return an empty QByteArray on failure instead of hashing whatever readAll gives back. Both tests then drop their local copies and the QCryptographicHash include. I'll keep exec and column as thin member wrappers so the many call sites in the engine test stay unchanged.

On edge cases: a missing or unreadable file now hashes to an empty array. Comparing two such results would be equal. That is fine for these tests, because in each of them the file is known to exist before the hash is taken. The main-window test only hashes when present is true. The existing comparisons act as the check: the corrupted-file open test, createRefusesExistingFile, and the startup test should still pass with the shared helper and show that the files are byte-for-byte unchanged.